Today the tool cannot tell how two lists overlap. It can only count against another list, subtract from it, or write one list plus its removed items. Users want a compare operation. It should write whichever parts they ask for: items only in the list, items in both, and items only in the other list. On standard error, unless the run is quiet, it should report how many items each part holds. Users need this to check the overlap between two lists in a single run.

The reporting header already declares one-line stderr messages that are skipped when the run is quiet, such as printSummary and printRefusals. compare needs a similar line saying how many items are only in the list, in both, and only in the other. The counts come from the overlap engine as an OverlapCounts, so this header has to include engine/Overlap.h. I am declaring printOverlapCounts rather than reusing printSummary because compare has three item totals, not the in/out pair. The batch run calls it after writing the parts.

The definition checks quiet in the same way printRefusals does. Only the first count goes through itemCount; the other two are plain numbers. Elsewhere, the check that refuses one file reached under two names needs to cover every named output, not just -o and --removed. Tests should pin down the exact wording of the line, confirm it is silent under quiet, and check that zero counts still print.